UI strings on the report page are written inline as pairs of Uzbek and Russian literals at each call site, and the same phrases ("Orqaga"/"Назад", "Smenani yopish"/"Закрыт смену", and so on) are copied into several screens. That makes wording drift likely, makes fixes tedious, and hides which phrases the app actually uses. The report page should get its translated text (the cash-management and close-shift buttons, the back control, and the printer and lock buttons) from the shared, named catalogue of phrases that other screens use. What users see should stay the same.

Right now ReportPage builds every visible or accessible label by calling AppLocalizations::text with an Uzbek QStringLiteral and a Russian one. Five phrases do this: the cash-management label and the close-shift label, which are upper-cased before being handed to AppButton and reused as accessible names; the back-to accessible name; and the tooltip/accessible labels passed to the printer and lock AppBarIconButton instances. The close-shift pair and the back pair are the same literals that appear in CloseShiftPage's title and in AppBackButton. Any typo fix has to be applied to every copy.

Other screens are moving to a catalogue of named phrases split by feature, read through localized(...). Shared words go in a common header and feature-specific ones in per-feature headers. I'll do the same here. I'll drop the l10n/app_localizations.h include and pull in l10n/texts/common.h and l10n/texts/report.h. The back, print, lock and close-shift phrases are probably common, and the cash-management one probably lives in the report set. I need to confirm that each constant (kCashManagement, kCloseShift, kBack, kPrint, kLock) is declared in one of those two headers and that localized is visible through them. A local helper like tr2 would only keep the duplication. Leaving the inline pairs in place would block the removal of the old header.

The behaviour should stay the same. The catalogue entries must keep the existing wording exactly, including the current "Закрыт смену" spelling, so nothing changes for users or for tests that match strings. The .toUpper() calls stay where they are, and the object names are untouched. Labels here are computed once in the constructor and in makeAppBar rather than inside followLanguage. Language-switch behaviour therefore stays as it is now, and this is not the moment to change it.

A test should build ReportPage in both languages. It should check that the cash and close-shift buttons carry the upper-cased Uzbek and Russian text and that the matching accessible names equal those labels. It should also check the accessible names on BackToButton, reportPrinterButton and reportLockButton.